The C++ sources don't follow one layout. Constructor initializer lists, trailing comments, closing-namespace comments, wrapped boolean and `/` expressions and one-line `case` labels are each written several ways. We want one consistent, tool-enforceable style so reviews stop arguing about whitespace. Behaviour must not change.

The BitWriter header has two spacing habits that differ from the rest of the project's settled form. Its constructor puts the initializer and an empty body on a single line. Its trailing comments after `pending_` and after the closing namespace have one space before `//`. Other files show the same habits, plus more. Long conditions break before `&&`, `||` and `/` in some places and after them in others. `case` labels put their return on the same line. Short functions are written on one line. The fix is to apply one formatter configuration to the whole tree rather than hand-edit files one at a time. That way the result is reproducible, and a check can keep it from drifting.

For this header the work is purely mechanical. The initializer list moves to its own line with the braces below it. Trailing comments get two spaces before `//`. Nothing about `sink_`, `accumulator_` or `pending_` changes. The other changed files need the same pass, and the formatter config and any CI check probably need adding, which still needs a look. No new test is needed. The existing suite building and passing unchanged is the proof that behaviour is intact.